Several source files, including the bulk export writer, its tests, the dialog tests and the document manager, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as argument lists split early or ternaries broken across aligned lines. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. These files should match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs stay meaningful.

In the exporter, `fail` builds its reason with a ternary wrapped across three aligned lines, and then builds the error message on one line that is too long. Other spots are also too long: the `mkpath` failure message in `exec` and the `appendEncoded` separator expression in `writeType`. The rename failure message goes the other way: it is split more than needed, with the first two arguments on separate lines even though they fit together. None of this is wrong at runtime. It is simply not what the formatter emits with the project's settings, which probably use a limit of about 100 columns.

I want the formatter's exact output, not a hand-tidied version. Hand edits would drift from the configuration again, and then the next formatting pass would show the same noise. So I let it decide where to break. That can mean fewer breaks, as in the rename call and the `addCompanions` signature, or breaking after `=` or `(` instead of aligning under the first argument. I touch no logic, strings or identifiers. The `errno` capture order around `mkpath` and `std::rename` is unchanged, because only whitespace and line breaks move.

One edge case needs a check: adjacent string literals such as `"\xEF\xBB\xBF" "a c"` and `"Caf\xC3\xA9 \xC3\xBC" "ber..."`. They are split on purpose, because a hex escape followed directly by a hex-looking letter would swallow it. The formatter places the second literal on its own line but keeps the two as separate tokens, so the bytes are unchanged. Merging them by hand would be a real bug, so I leave them as two literals. The multi-line Python script in `zipEntries` and the test data rows only get re-indented or re-wrapped. Their concatenated contents stay the same.

The same pass covers the export tests, the dialog tests and `DocumentManager`, so the whole tree is consistent at once. No new test is needed, since behaviour does not change. The proof will be whether the existing suites, including the encoding, single-file and zip-entry checks, still pass. Running the formatter again on these files should then produce no changes, and a formatting check in CI would hold that in place.